When a WIA acquisition ends with sides or sheets of a feeder job still left on the scanner, the job stays open. The next acquisition then continues that old job with its old settings. This happens whether the pages were all taken, cancelled or failed. Each acquisition should leave nothing running on the scanner, so the next one starts its own job with its own settings.

The device control has ScanRead and ScanCancel, but nothing tells the scanner client that an acquisition is over. A feeder job's lock spans its pages and is only dropped at ADF end or session close. So a job the application stopped reading early outlives the acquisition. I'll add a pure virtual EndAcquisition on the device-control interface. CGlyxoDevControl implements it the way its neighbours do: it returns E_UNEXPECTED without an open session, then forwards to m_client.EndAcquisition with m_dwLastError. Failures go through CGlyxoDevUtil::MapGlyxoError, like the other entry points.

The client call stops a page still in flight as cancelled. It then ends the feeder job and unreserves the scanner. The minidriver calls this after every drvAcquireItemData, whatever its outcome. Its failure replaces any success but S_FALSE; a cancel or an earlier error keeps its own result. Tests should check that a job with sheets left is ended, and that a second acquisition starts its own job.